In the Find page's value box, a pasted number that the box rewrites breaks undo. If I type 77, select all and paste 1E+2, the box shows 100, but Ctrl+Z leaves 100 because the box's undo history is gone. Dragging text from another program onto the box is also reported to that program as a move even when the box refuses it. The source may then delete text that never arrived. A rewritten paste should undo in one step to the old text and redo back. A refused drop should report no action, leave the text unchanged and warn.

The test comment gives the current faults. After 77, Ctrl+A and a paste of 1E+2, the box shows 100, and Ctrl+Z still shows 100. The history is probably emptied because the normalized text is written back with a plain text assignment, which resets a line edit's undo stack. The drop fault looks like the drop event being accepted with the proposed move action before the value is checked, so a refusal still tells the source to move. The value box here is the line edit of page_->Value(). The same failure shows up in the beam load factor box and the connection grid cell editor. So the cure probably belongs in the shared number input code, which still needs a look, not in anything specific to the find page.

For this page I want a test that pins the user-visible contract through the shared PasteThenUndo and DropAsMove helpers. That way every page checks the same sequence the same way, and no page hand-rolls clipboard and drag events. Paste 1E+2 over 77: the box shows 100, undo gives 77, redo gives 100. Paste -5 over 45: this box takes only unsigned decimals, so the refusal must warn "Warning:|Invalid Number Input! ", keep 45, and leave redo at 45 with nothing new in the history.

For drops, x1 must come back not accepted, with Qt::IgnoreAction, the text still 45 and the same warning. A drop of .5 must be accepted as Qt::MoveAction, give 45.5 with no warnings, and then Ctrl+Z must return to 45. That last step shows an accepted drop is a single undoable edit and not a history reset. The warning title here includes a colon, while the beam load page's title does not, so I match this page's own text exactly.